The Style dialog is English-only. Its window title, the "Skins", "Graphic background" and "Scale color" group captions, the radio choices, the Close button and any error shown when the dialog opens are all fixed text. Other dialogs in the application are being made to follow the language in use, so this one stands out when the user picks another language.

All of these texts should appear in the chosen language and follow a language change. Each of "Skin 1" through "Skin 6" should be its own text for translators. Error text from the style selection should be shown translated too.

Today the constructor of Tskin writes every visible string as a plain literal: the title " Style ", the group captions passed to Group, the radio item lists, and "Close". The skin names are built at run time with QString("Skin %1").arg(n) for n from 1 to kSkinCount. In FormCreate, a non-empty selection.error is passed through QString::fromStdString straight to AppDialogs().showError. No part of this goes through a translation step, so the dialog stays English whatever the user picks.

To fix this, every string has to be marked with QT_TRANSLATE_NOOP in the "lxv" context, so that extraction finds it and the runtime can look it up. The skin names are the awkward case. Because they are formatted at run time, no literal exists for extraction to find, and a single "Skin %1" pattern would not line up with per-widget lookup by source text. I will list "Skin 1" through "Skin 6" as separate marked literals in an array sized kSkinCount and append them in order. The array size ties the list to the constant: adding a seventh skin will leave a null entry and removing one will fail to compile, so whoever changes kSkinCount has to update this list too. The leading and trailing spaces in " Graphic background ", " Black" and the others must stay exactly as they are, because they are the lookup keys.

Other dialogs, such as TCommForm, hold a ShownTexts and register each widget's text through calls like texts_->text or texts_->title. Here the texts pass through the Group helper, which takes a QString caption and a QStringList of items. Threading a ShownTexts pointer through Group would mean changing its signature and every call. Instead, I let the widgets be built with the marked source strings, then at the very end of the constructor create a ShownTexts on the dialog and call adopt(this). I expect adopt to pick up the dialog title and the current texts of the child widgets and keep them in the language in use. That only works if it runs after the layout is complete, so it has to be the last step. I still need to check that adopt covers group box titles and radio button texts, not just push buttons.

For the error path, selection.error is shown through Translated, as the link form now does with its UiText errors. I need to check that the type of selection.error in the style control matches what Translated accepts, and that the producer of that error marks its message as translatable. Object names such as RadioGroup1 and Button1 stay untouched, so anything that finds widgets by name keeps working.

A test should open the dialog under a non-English translation and check the title, the three group captions, every radio label including each skin name, and the Close button. It should then switch languages while the dialog is open and check that they follow. It should also check that the English run still shows "Skin 1" to "Skin 6" with the original spacing on the other labels, and that a selection error reaches the error dialog translated.